The interpreter's run state stores the PARA (FOR) step twice: once as a raw float and once as a decimal. Only the decimal is used when the loop advances, so the duplicate is dead weight and can drift out of sync. Keep one representation of the step, without changing loop behaviour.

Right now `passo` turns the STEP value into a float. It builds a `Decimal` from it with `Decimal::de_float7` and fails with `erro::run_time` if that conversion doesn't work. Then it writes both the float into `e_.incremento_para` and the decimal into `e_.incremento_decimal`. `prepara_execucao` resets both to 1. In `para`, the increment is added with `soma(e_.incremento_decimal)`, so the float field is never read in the code I'm touching. I still need to grep the rest of the project to be sure nothing else reads it. Keeping two fields invites someone to set one and forget the other.

I'll keep only the decimal and give it the established name, `incremento_para`, as a `Decimal` that defaults to `Decimal::de_inteiro(1)`. A comment will say it is a single-precision value held as 7 digits. `passo`, `para`, the header and the reset in `prepara_execucao` all have to change together. While I'm in `prepara_execucao`, its bool return is always true, so it can become void. A test should check that a loop without a STEP advances by 1, and that a fractional STEP such as 0.1 advances by the 7-digit decimal the same way it does now.